The test servers (nginx and the others) hard-code 127.0.0.1 both in the address they listen on and in the URLs they hand to tests. Every real test server should instead bind to and be reached at one shared, configurable server address, so that tests can move off that literal without editing each server.

Today the nginx test server writes "listen 127.0.0.1:port" into its generated config in Config, and NginxServer::Url builds "http://127.0.0.1:port/name". The same literal is spread across the Apache, webfsd, pure-ftpd, pyftpdlib and TLS servers. The readiness probe in ServerProcess also connects to INADDR_LOOPBACK. If any of these disagree, a server can bind one address while the client or the probe tries another. That is why I want a single kServerAddress, probably declared in the loopback support header, and every site reading from it.

In this file both the listen directive and Url switch to std::string(kServerAddress). I wrap it in std::string because concatenation starts from a string literal. The listen options and root stay untouched. The probe has to switch to parsing the same constant with inet_pton, or Start may report a live server as deaf. FreeLoopbackPort still picks the port and probably still needs a look, since it may probe loopback rather than the shared address. A test should pin down that Url's host matches the listen address and that a started server answers there.